A device host started on demand by the router sometimes never runs the first command sent to it. The command is lost or stalls until something else wakes the host. Any command already waiting when the host starts up must run right away.

Today Host::run registers a poll watch on routerFd with loop.watch. The handler drains commands from the router in a loop and returns when nothing more is readable. The only trigger is a POLLIN wake-up. The comment I am adding states the problem. Commands can arrive together with the registration's answer, before any wake-up. Earlier code probably reads that answer through a buffer, so the commands it also holds never show as readable on the fd, and poll never fires for them. An on-demand start is exactly the case where a client's command is queued before the host registers.

I'll lift the handler body into a lambda, serveRouter. The watch calls it, and I also call it once right after registering the watch, before the main loop. I don't add a special case for "first read" inside the registration path. The drain loop already handles an empty source by returning, so the extra call costs nothing when nothing is pending. The new router test StartsTheDeviceProgramOnDemand checks this: the first COPTIONS sent to a not-yet-running device must get its reply.